The player controls (play/pause, stop, the loop, auto-play and DMX toggles, mute, background video) change engine, controller and settings state that is only meant to be touched from the main thread. Nothing enforces this today. A call arriving from a network or worker thread would go through silently and could race with the UI. We want such misuse to be caught right at the entry point, in line with the other view models and managers.

Every action slot in PlayerViewModel reaches straight into shared objects. playPause and stop drive app_.playbackEngine. toggleLoopAll, toggleAutoPlay and toggleDMX call setters on app_.controller. toggleMute flips the MediaPlayer's muted flag and emits stateChanged. toggleBackgroundVideo writes through SettingsManager::shared(). None of them check which thread is calling. If one is ever invoked from, say, a web or CITP handler thread, the state gets mutated off the GUI thread and a signal fires from the wrong place. That kind of bug is hard to trace after the fact.

Rather than marshalling calls onto the main thread, I'll put the shared assertMainThread() check from platform/MainThread.h at the top of each mutating slot. Marshalling would hide the mistake instead of exposing it. The same check is going into MediaPlayer, PlaybackEngine, SettingsStore and the other view models, so the callees will trip it too. Checking here as well points the failure at the UI entry point rather than deep inside the engine. I'm skipping the const getters like showBackgroundVideo and only covering actions that write. The check goes before any early return, such as toggleLoopTrack's index < 0 path or the loopAllEnabled/autoPlayEnabled guards, so those no-op paths are covered too. A test should confirm that calling these slots from the main thread behaves as before. Probably in a debug build, it should also confirm that calling one from a worker thread triggers the assertion.